Loading a TIFF today opens the file by name twice: once to read its size, once to decode it. Decoding gives no progress and cannot be cancelled, which matters most for large pictures. A load should open the file once, share it across decoding threads, report progress as it goes, and stop when cancelled.

Right now the TIFF decoder header offers DecodeTiffFile and PeekTiffSize, and both take a path. Each call opens the file again. PictureSize comes from picture_decoder.h, and the decode takes no Progress. To let a load open a PictureFile once and pass its descriptor down, I'm giving both functions an int fd plus the path, which stays only for naming the file in libtiff's messages. DecodeTiffFile also gets a defaulted Progress. It reports once per band of kRowsPerBand rows for striped pictures, or once per row of tiles, and returns Status::Cancelled() when the load is cancelled. I'm keeping the path-only DecodeTiffFile for the fuzz target. The include switches to picture_file.h, since PictureSize moves there.

Several decoding threads will share the descriptor, so each libtiff handle reads through its own client procedures with pread at its own position. That way no thread moves another's shared offset, and CloseProc leaves the fd open. SeekProc has to treat libtiff's two's-complement offsets as negative steps and reject overflow. ReadProc has to cap each call at INT32_MAX bytes, loop over short reads, and return -1 on error. Mapping is kept because libtiff words some errors differently for mapped files. Tests should pin down three things. The fd's own offset is the same after decoding. `plane` is unchanged after a failure or a cancel. Progress is reported as decoding proceeds.